The job record is one flat struct. The job's fixed description (its init data, configuration, names) sits next to the running CPU-time accounting (time run, credited CPU time, last readings, messages already printed) and the container's watch state. Nothing shows which part of the driver owns which field, and any phase can touch any of them. I want these groups kept apart, so that progress reporting clearly works on the CPU accounting and only reads the CPU count from the description. CPU-credit behaviour must not change, and the progress tests should keep checking exactly what they check today.

Today `JOB` holds everything at the top level: `init_data`, `config`, `project_name`, `job_image`, `job_container`, `standalone` and `sporadic` sit beside `running_seconds`, `cpu_time`, `last_cpus`, `last_cpu_seconds`, `last_wss` and `said_once`. `report_progress` reads and writes all of these directly. `most_cpu_seconds` takes the whole job although it only needs the CPU count and the seconds just run. Because the record is flat, nothing says which lifecycle phase is allowed to change what.

I am splitting the record into named parts. `job.desc` holds what describes the job: init data, config, names, and the standalone and sporadic flags. `job.cpu`, a `CpuAccount`, holds the CPU-time ledger. `job.watch` holds what watching the container learns, such as the exit status. Prepare, start and watch become separate phases whose results are carried back into the job. That part lives in other files. The piece that concerns this test file is that `report_progress` now takes `job.cpu` as its account and reads `ncpus` from `job.desc.init_data`. `most_cpu_seconds` narrows to an account and a CPU count. I could have kept the flat fields and only added comments, but that leaves every phase able to write everything. Grouping the fields makes the boundary show in the types and makes the helpers take less than the whole job.

The arithmetic must stay exactly as it is. The rate averages the last and current CPU shares when both are known. Growth of a container's own CPU count is used when it is not negative and is within the most the CPUs could run. A count that went back is taken to belong to a fresh container. A count beyond the limit falls back to the rate and prints the "not credited" reason only once, because it is recorded in `said_once`, which now lives in the account. When the container is gone, the reported wss is the last one known. When there are no figures, the job is taken to use all its CPUs and 100 MB.

Because of the move, these progress tests no longer compile as they are. Each case that sets the CPU count has to use `job.desc.init_data.ncpus`. Setting verbosity becomes `job.desc.config.verbose`. The stretch length is set through `job.cpu.running_seconds`. Credit is measured as the change in `job.cpu.cpu_time`. The expectations themselves stay the same. The credited amount must match within 1e-9. In the first test, `running_seconds` must read 0 after `report_progress`, which shows the stretch was consumed. In the beyond-limit test, the reason text must appear exactly once in the log and the total credited must stay under 1000.

Other test files change the same way: the prepare tests use the `desc` fields and `cpu.cpu_time`, and the start tests use `watch.exit_status` and the new phase headers. Probably other fixtures and helpers that build a `JOB` also need to follow the new layout. I'll check `JobTest` and `FakeRunner` to confirm they need nothing beyond the new field paths.

As for what the tests pin down, they should show that the restructuring keeps behaviour: credit per stretch for podman replies, docker's CPU counter read outside its replies, the refusal to credit an impossible count, and the single warning. I am adding no new cases here. These tests exist to catch a ledger field that got lost or duplicated in the split, for example `said_once` resetting and the message printing twice.